The transfer-slip benchmark writes the transfer table's name, 商品调拔, and the main warehouse's name, 主仓库, as literals inside every SQL statement it runs: when seeding the company, reading a slip, updating a quantity, and purging at close. It also passes the table name as a literal to the stock effect. The sibling benchmarks and the shared bench helpers are moving to the project's central schema names. This one should do the same, so that a rename or check of a table name reaches it too. What the benchmarks measure must not change.

Right now TransferCompany seeds its lines with one recursive INSERT that has 商品调拔 and 主仓库 written into the SQL text. Every bare benchmark after it repeats the table name in its own literal. BM_BareSlipStatements selects the slip lines, and the two quantity benchmarks look up the last line's rowid. BM_BareQuantityUpdate runs its UPDATE, and both close-purge benchmarks re-insert a copy of rowid 1, zero it, and then delete or probe. BM_TransferQuantityEntry also passes QStringLiteral("商品调拔") to enterQuantity. None of this is wrong today, but the name lives in about a dozen places. The neighbouring benchmarks and the shared bench helpers already build their SQL from core::tables, and this file is the one left behind.

The fix is to take the table and warehouse names from core::tables and concatenate them into the statements: TransferSlips for 商品调拔 and MainWarehouse for 主仓库. I'll add a `namespace tables = core::tables` alias, as the other bench files do, so the concatenations stay readable. I also need to check that the schema names header reaches this file. It may come in through the bench company header, which already includes it, but it is cleaner to be sure. The enterQuantity call can take tables::TransferSlips directly. That is slightly better than the literal anyway, because the effect then gets the same string the rest of the code uses.

I did consider parameter binding, but SQLite cannot bind identifiers, so table names have to be spliced into the text. Binding only fits values. The warehouse name in the seed INSERT is a value, so binding it would be possible. But the seed already binds its row count as the only parameter. Keeping 主仓库 inline through the constant, with the quotes around it in the SQL, keeps the statement's shape the same, though addSalesIssueLines binds tables::MainWarehouse as a parameter instead. I'll leave the printf line numbering, the quantities and the other quoted values as they are.

The "last line of a slip" lookup appears twice in the same form, in BM_TransferQuantityEntry and BM_BareQuantityUpdate. Once the table name is concatenated, each copy gets longer, so I'll pull it into a small helper that takes the database and the slip number and returns max(rowid) as qint64. This happens outside the timed loop, so the measurements don't change.

I need care with spacing, because every literal that meets a constant needs its own leading or trailing space. "INSERT INTO " and " SELECT …", "FROM " and " WHERE …", and "UPDATE " and " SET …" must all keep their gaps, or SQLite will read something like 商品调拔WHERE as one identifier. The close-purge INSERT … SELECT uses the table twice, and both places must be swapped. In the seed, the warehouse value must stay inside its single quotes, so the quote closes one literal and opens the next. The DELETE and the ' ' probe in BM_BareClosePurge need the same treatment. In the timed loops, the concatenation builds the string on every iteration, as the literal form effectively did not. That cost is small next to the statements, but it is worth keeping in mind when comparing these numbers with older runs.

To verify, the benchmarks should still seed the same number of lines for each size. The slip query should return the same rows, and after a close purge the table should end with the row count it had before the purge. If the table constant's value ever differs from the literal it replaces, seeding or the first SELECT will fail at once, so a plain run at each size argument is a real check. A quick assertion that tables::TransferSlips equals 商品调拔 would also pin down that the move is behaviour-neutral.